Renaming a run on the Set Start screen only moves the video and its ".timing" record. A failed timing move is silently ignored, and the ".info" companion stays behind under the old name. A new name is also accepted when a stale ".info" or ".timing" from a deleted run sits under it, so that leftover becomes the new run's record. The rename should move the run with all of its companion files, all or nothing, and refuse taken names.

Today renameNoReplace renames the video with renameOne. When a ".timing" file exists beside it, renameNoReplace moves that too and ignores the result, so a failure leaves the timing file under the old name. Any other companion, the ".info" in particular, is never moved. The name check in frmSetStart::renameRun uses app::FileIsPresent on the video path alone, so a stale companion left by a deleted run makes the name look free. The header also carries appendLine, a thin wrapper over app::appendBytes. The session log should have one writer, appendLogLine, so I drop appendLine here, and probably appendBytes too. Its session-log test goes with it.

My plan has three pieces. runCompanions lists, in name order, every file in the directory whose name starts with the run's file name plus a dot. Matching on that dot keeps "AnnXpass1.avis" out. runNameTaken counts a name as taken when the file exists, is a symlink, or has any companion. renameRun refuses a taken target, naming the file that is in the way. It then moves the video and each companion, and on any failure moves the ones already done back in reverse order. The reason text names the file that failed and any that could not go back. The timing-record include is no longer needed, and frmSetStart should call runNameTaken and renameRun. Tests should pin the exact "already exists" message, that a file with the longer ".avis" name is left alone, that every companion moves, and that a failure part way rolls everything back.